During a long run of writes, such as staging a long list part by part or importing a new tenant's rows in slices, the write-ahead log can grow far beyond the background checkpoint's progress. It should stay bounded so that it does not balloon while large writes proceed.

Right now stage_list, and the import loop in write_new_tenant, take write_slice, commit one slice, release the lock and go straight back for the next. Each commit appends pages to the log. The background checkpointer copies the log into the database file only in the gaps between commits. When those gaps are tiny, it falls behind and the log keeps growing. Before each slice I want a short wait that lasts while SqliteDb::log_copy_behind reports the checkpointer as far behind. The wait takes only the shared read_slice to look, drops it, and sleeps a millisecond before looking again. That way the writer never holds the lock while it sleeps, so readers and the checkpointer can make progress.

I'd rather do this than checkpoint synchronously under the exclusive lock. That would stall every reader for the length of the copy. When there is no checkpointer the check is false and nothing waits. Both call sites need the call, and the header needs the declaration. A test should show the log stays bounded during a long list write, and that concurrent readers are not starved.